The benchmark that compares running a pipeline in-process through the engine against running it through the `quarvel --cli` command line (which spawns a worker and uses a database) reports only wall-clock medians and their ratio against a +5% overhead budget. Wall time is easily skewed by other load on the machine, so the overhead figure is noisy and hard to trust. I want the benchmark to also report how much CPU time each path consumes per run (user plus system, across all threads and child processes), as medians over the rounds, plus the relative difference.

Right now `engine_run` times the in-process pipeline with a steady clock, and `cli_run` spawns the command line with `posix_spawn` and loops on `waitpid` until it returns, also timing with the clock. `main` does one warm-up of each, then collects per-round wall times into two vectors, prints the medians, and prints the cli/engine ratio against the 5% budget. Nothing about CPU consumption is measured, so when the machine is busy the comparison drifts and there is no steadier number to check it against.

CPU time is the natural complement. For the engine side I take `getrusage(RUSAGE_SELF)` before and after the run and subtract. That covers every thread in the benchmark process, which is what I want because the engine runs its work on a thread pool. For the CLI side, `RUSAGE_SELF` of the benchmark would miss the child completely. I could use `RUSAGE_CHILDREN` deltas, but that aggregates every reaped child and depends on what else has been reaped. Switching the wait loop from `waitpid` to `wait4` returns the rusage of exactly that child. The child in turn waits for its own worker, so its reported usage probably already includes the worker's time. That belief rests on the CLI reaping its worker before it exits, which I should confirm in the command-line code, and I'll note it in a comment.

To keep the existing signatures, which return wall seconds, I stash the CPU figure in a file-level `last_cpu` that each run function sets. `main` reads it right after each call. It's a little global, but the benchmark is single-threaded at that level and the alternative is reshaping both functions and their callers. A small `cpu_seconds` helper sums user and system seconds and microseconds. Summing the microsecond fields can exceed a million, but dividing by 1e6 as a double handles that correctly.

Edge cases: the warm-up calls also set `last_cpu`, but their values are never pushed, so they don't pollute the medians. In the engine path I read rusage before the failure check, which is harmless because a failure exits anyway. In the CLI path I have to read `ru` only after `wait4` succeeds, and the existing retry-while-negative loop ensures that. If the engine's CPU median were zero, the percentage would divide by zero. That isn't realistic for a real corpus, but it is worth keeping in mind.

Output gains one extra line after the ratio: engine CPU seconds, CLI-with-worker CPU seconds, and the signed percent difference. The existing wall-time lines and budget line stay as they are. To check it, I'd run with a few rounds and verify that the CLI CPU figure is at least comparable to the engine's rather than near zero. A near-zero value would mean the worker's time isn't being captured.